The end-to-end road tests for the level screen fail on a heavily loaded machine even though the game behaves correctly. Waits for the player file to be saved, for a picked pair to register, for the title to come back to rest after Back, and for the game to exit after Quit or a window close give up too early. On a machine loaded far beyond its cores, input and rendering just run slowly. The waits should be patient enough that these tests fail only when something is actually wrong, not because the host is busy.

In this fixture, waitForFile polls player.xml every 100ms until its test holds for the first player, and by default it stops after 10s. The level-road test uses several fixed limits. The wait for chip places after clicking the level‑2 pair is 10s. The wait for the title panel to be at rest after pressing Back is 20s. Each fWaitExit, after Quit plus Return and after the window close request, is 20s. Under heavy load none of these limits is a bound on correct behaviour. They are guesses at how fast a quiet machine is.

I will raise these waits to 60s instead of making each step faster or retrying the clicks. These are all polls that return as soon as their condition holds, so a longer limit costs nothing when things work. It only delays the failure report when the game really hangs. Retrying clicks would change what the test drives, which is worse, and a pair click sent twice could undo a selection. I am keeping one round number for every wait. Tuning each one separately would be guessing again.

Other places need the same treatment for consistency. The title-road test has the same 20s exit waits and a 10s wait for the "SAVE ACCESS" log line, and those go to 60s too. fRunTool's default limit is 20s, so a slow xdotool would fail there first. That default moves to 90s, above the 60s test waits, because it only exists to stop a hung tool. Its comment should say so. I should still check any other fWaitForPicture or waitForChipPlaces calls in these files that keep short limits, because they would now be the weakest link.

Nothing new needs a test. The checks stay the same: the pair gets taken, the title returns, each run exits with status 0, and the logs have no missing-resource lines. A hang still fails, just later. The thing to watch is total runtime when several waits fail in a row, and possibly a ctest timeout that now needs to exceed the sum of these limits. That timeout still needs a look.